When a disc lookup fails, the error message gives no useful detail. It does not say which server was asked or what went wrong. A refused connection, an HTTP error page, a server that rejects the command and a connection dropped mid-answer all end up as the same generic text. The code also switches to the fallback server every time, even when the user has configured only one server. A server that sends its answer very slowly can hold up the read with no limit.

What is wanted:
- Each message names every server that was tried and says why each one failed.
- When a different server answered than the one configured, the user is told so.
- A server is asked only if the user configured it.
- The whole answer must arrive within a fixed time, or the read is cut off.

Right now `QueryErrorText` takes only the integer result of `DiscDbClient::Query` and maps it to a fixed sentence. The four cases are "requires an internet connection", "could not connect", "did not respond in time (Timeout)" and "an unexpected error". When the result is `queryNoConnection`, `ReadDiscDatabase` overwrites `options.server` with `options.fallbackServer` and tries again. It does this unconditionally, because the fallback is always a plain value. The client is built with `timeoutMs` alone.

The root cause is that the result codes squeeze many distinct failures into a few buckets. Anything that goes wrong while receiving becomes `queryReceiveFailed`, which the user reads as a timeout. That covers a 403 page, a non-protocol answer, a closed or reset socket and an oversized reply. Because the only limit is the timeout, a server that trickles one byte at a time probably never trips it.

One option the code suggests is to add more result codes. I'd rather leave the codes alone, since the worker branches on them for control flow. Instead, the client should record a structured last error, with a kind and a message that names host and port, next to the code it already returns. The worker then builds a running description of every server it tried and appends it to the existing sentences. A Silent failure keeps the familiar timeout wording and adds the detail after it. Other receive failures become "Error: " followed by the description. I'll make the fallback optional. When it is empty, only the named server is contacted and nothing happens behind the user's back. The client also needs a second limit, `deadlineMs`, that caps the total time for an answer regardless of how steady the trickle is.

There are edge cases to handle:
- If both the primary and the fallback refuse, the text must report two refusals, not one.
- If the primary refuses and the fallback answers, the results are returned and the error text becomes a note. It reads "127.0.0.1:X refused the connection. The disc database at 127.0.0.1:Y answered instead." This is informational rather than a failure.
- A protocol-level error such as "500 Command syntax error" comes back from the client as `queryDone`. The worker still has to surface it as "Error: … refused the command: …".
- When fetching the record fails after a successful query, for example "401 … No such CD entry", the existing "Could not read the Freedb record." line should gain a second line quoting the server's reply.

Elsewhere, every place that reads `fallbackServer` has to treat it as optional. The options struct needs the deadline field, and the client constructor needs it too. Existing tests that compare ports must dereference the optional. The client's own tests are where the individual failure kinds get pinned down: TooLarge, Deadline, Closed, Reset, HttpError, BadAnswer, ServerError, Silent and Refused.

At the worker level, the tests should pin down:
- **Unreachable fallback:** the existing test now also expects "refused the connection" twice.
- **Fallback answered:** a new test checks the exact "answered instead" sentence while one result still comes back.
- **No fallback:** with the fallback reset, a second local server receives no requests at all.
- **Failure kinds:** a table of 403, a 500 protocol reply and an early close, each checked against its exact "Error: 127.0.0.1:%1 …" text.
- **Trickling server:** with a one-second deadline, the read gives up with "did not finish its answer within 1 seconds." and the whole run is asserted to take under ten seconds, so a regression shows up as a failure rather than a hang.
- **Failed record read:** the exact two-line message, including the quoted 401 reply.